Every SQL parse in the process currently runs one at a time. scsql_ParseText, and the token-scan test entry point too, hold a single process-wide parser mutex for the whole parse. So connection threads that describe parameters or analyse statements queue behind each other, even though each parse already keeps its state in its own record. The goal is for parses on different threads to run at the same time with nothing shared between them. Results, error texts and the caret echo must stay the same as they are now. Small-parse allocation should stay cheap.

Today a parse builds a SqlParse on the caller's stack but then takes g_parser_mutex. Under that lock it reuses one global flex scanner object and the global identifier pool g_symbols, which is emptied back to its first chunk afterwards. The scanner pulls its input through scr_ScanInput, which copies from the in_pos cursor. The mutex is there because callers expect parses to be serialised and because those two pieces are shared. The grammar and scanner are already reentrant, and everything else about a parse lives in its own record. Both shared pieces have to go.

For the scanner, I'll give each parse its own yyscan_t, created in scsql_ScannerOpen and destroyed in scsql_ScannerClose. Open scans over a copy of the input, probably through flex's scan-bytes entry, so the custom input hook scr_ScanInput and the in_pos cursor are no longer needed. Because creating and copying can fail, open now returns -1, and the header comment has to say so. Callers already check for 0. For the identifier pool, a per-parse MemPool would undo the reuse that made small parses cheap. So I'll keep one thread_local pool per thread and wrap its use in a ReusedPool::Use guard that empties it on scope exit. That replaces the explicit empty_symbol_pool calls, including on error paths. The tree copies what it keeps of the token texts, so emptying the pool stays sound. Creating a scanner per parse adds small calloc-style allocations. Glibc's calloc takes the heap lock, so the malloc-then-zero helper that the wire layer uses moves into a shared zeroed_alloc, and s_alloc uses it too. The comments in the other headers that mention the mutex need updating.

Tests should run many parses concurrently from several threads and check that each tree and error message matches what a serial run gives. They should also check that TEST_ScanTokens produces the same tokens as before. A failing scanner open should surface as an error rather than a crash, and a thread's pool should be empty after each parse, including one that ends in a syntax error.